The fx script VM still includes its logging header from the old app location, though logging now belongs to the core layer. Its hook installer and its error display each carry extra fallback logic that the rest of the code no longer needs. I want the module to build against the core layout, take its hooks by plain assignment like the other hook tables, and show script errors through a simpler path.

Today the file includes "app/log.h", so it breaks once the core layer owns logging. `set_fx_script_hooks` copies each of the four `FxScriptHooks` entries and swaps any null one for the default from a fresh `FxScriptHooks`. But the struct already defaults every member to `nothing`, and `FxScriptHooks{}` gives the same defaults. So the installer only matters if a caller passes an explicit null. I'll drop it and keep the global `fx_script_hooks` as the one interface. The header comment will say that entries are never null and that callers assign a whole struct or single entries. The tests, the skeleton test and the benchmark move from calling the installer to assigning directly, with `{}` in teardown. The edge case is a caller that writes a null entry on purpose. Nothing will catch it any more, so that contract is on the caller.

`show_error` compares the message to "SqFunc<> call failed" and, when a VM exists, swaps in `last_error(fx_script.vm)` unless that returns "unknown error". I'm cutting this down to the message, or "unknown error" when it is null, under the "Error in fx script:" prefix. Whether the VM's detail still reaches the error strip some other way needs a check. Tests should pin the prefix and text and show that hook assignment and reset still route spawns and resets.